The INI save/load timing tool only measures accounts whose passwords are already in the current form. It says nothing about the real cost for people moving up from the older scrambled form. For them we want figures for loading those accounts, for a save-all made while the passwords are still being hashed (the cost of exiting right after start-up), for how long it takes until every password is hashed, and for a save-all after that. An opt-in mode should also time hashing the accounts one after another, as the first save used to do, so the two can be compared.

Today the tool builds N accounts under the settings write lock, then times one save-all and one load-all per run over --runs repetitions. It writes to Brevaned.ini in the chosen or temporary folder. Every account it creates already carries a current password, so hashing never enters its timings. The upgrade path now matters: SaveAllSettings collects pending passwords that need hashing before a save and runs HashPasswordsInParallel on them. There is also a background upgrade started at launch. Nothing measures any of that.

I want a separate mode, turned on with --older-form 1 and kept in the same pair-of-arguments style as the existing flags. It skips the normal loop entirely, and the usage text mentions it. The mode writes the INI file directly from the shared ScrambledAccountsIni helper, which the program tests also use, so both work from the same older-form data. Building users in memory would not exercise the load path that upgrade users actually hit.

Then I time four things in order. First the load-all. Then StartPasswordUpgrade followed at once by SaveAllSettings, which is the save an early exit would make while hashes are still being made. Then WaitPasswordUpgrade, measured from the start of the upgrade rather than from the end of that save, so the figure is the whole upgrade time. Then a second save-all that should now find nothing left to hash. Each load, save and wait line prints ok or FAILED, or NOT FINISHED for the wait, so a silent failure cannot pass for a fast time. I give the wait a very generous timeout (24 hours); a benchmark should report, not give up early. The header line prints CoreCount(), since the parallel figures only mean something alongside the number of cores.

For comparison, --sequential 1 gathers each user's PendingPassword after the load and calls HashPassword on each in turn. This is the old behaviour of the first save. It runs before the upgrade starts and discards its results, so it does not change what the upgrade or saves then do. That assumes HashPassword on the cleartext has no side effects on the pending entry, which I believe holds but should still check.

To confirm the upgrade really completed, I count users whose StoredPassword satisfies IsPasswordHash, under LockSettingsForWrite because the background work may still be touching users. A finished flag alone would not catch a run where hashes never got written back. The count should equal the number of accounts.

Edge cases: when the tool created its own folder, the older-form mode must remove it before returning, just as the normal path does, and it exits 0 after one run because --runs makes no sense for a one-shot upgrade. Timing now goes through a Clock alias for steady_clock. The tool needs fstream plus the password-hash and upgrade headers. There is no test for the tool itself; the correctness checks are its own ok/FAILED lines and the hash count matching the number of accounts.